Reading a large table in parts over ODBC costs an extra round trip per part. Each part first sends a separate query just to learn its last key, and only then fetches its rows. Each part should be read with a single query, and the next part should still be able to start while the current one is being read.

Today executeTablePart sends a "SELECT key ... ORDER BY key LIMIT 1 OFFSET m_tablePartRows-1" query to find the part's last key. It keeps that key only when it is a non-null Int or Text, and then it runs the query for the rows. That is two executions per part. I will run a single "SELECT * ... ORDER BY key LIMIT m_tablePartRows" on a static cursor instead. After it executes, I can scroll to the last row and read the key column with the new helpers resultColumnNamed, resultField and currentValue, before fetching anything else. So TablePart gets a `limited` flag, a `rows` count from SQLRowCount (-1 when the driver does not report one), and `last`, which is now set only when it could be read ahead.

The edge cases are these. A driver that refuses a static cursor gets no scroll, so its parts run one after the other. When limited is false there is no LIMIT, and the call returns right after executing. Keys that are not Int or Text still cannot bound a part. readPartsAfterEachOther and readTableInParts probably need to pass `limited` and handle a missing `last`. Tests should check that the rows come back complete and in order across part boundaries, both with and without scrolling.